pixelOf turns float positions into whole pixels and is called on every draw of every record, but it lives out of line in this source file, so each call pays for a function call. It should be cheap enough to inline, with the same results, including clamping and NaN handling.

Right now pixelOf is defined here and only declared in the header. It clamps values at or beyond 1.0e9f to that limit, sends NaN to the positive limit, clamps at or below the negative limit to its negative, and otherwise truncates toward zero. Because the definition sits in another translation unit from its callers, the compiler probably cannot inline it without link-time optimisation. Drawing code such as scrollBackColumn calls it twice per visible tile on every frame, so the call cost adds up.

I'll move the body into the header as an inline function and delete this definition, since a non-inline definition here would clash with the inline one. In the header, the single test !(position < limit) covers both NaN and values at or above the limit, so the std::isnan call goes. I still need to check whether anything else in this file uses <cmath>. A test should pin down NaN, positive and negative infinity, exactly ±1.0e9f, and truncation of negative fractions to 0.